When a parameterized case in the BosCapability or BosFault test suites fails, gtest prints the parameter as an unreadable byte dump. Failure output should instead show which case it is, by the case's name, so failures can be identified quickly.

The suites BosCapability and BosFault are parameterized on the plain structs CapabilityCase and FaultCase. Neither struct has a printer, so when an assertion fails, gtest falls back to its generic printing of the parameter, which is a raw hex byte dump. With strings and vectors inside the structs, that dump is long and does not tell anyone which case broke. Each struct already carries a name member that identifies the case, so printing just that member is enough.

I'm going to define a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. Each overload writes c.name to the stream. That needs the ostream header. I prefer this to an operator<< overload, because that would change how the structs stream everywhere, while PrintTo affects only gtest output. It is also lighter than giving the instantiation a custom name generator, and a name generator alone would not change how the parameter value prints in failure messages. Printing only the name is deliberate. The other members, such as fields, problems and end, can be looked up from the case table. No test behaviour changes. I can check this by making a case fail on purpose and seeing its name in the output.